Several test files each define their own "agree to everything" prompter, and the copies have drifted: one answers Retry to a record held elsewhere, one counts prompts, one records their texts. Tests should share one such answerer so they behave alike and the duplicates can go.

Right now the stress test has a YesToAll that answers Yes to Yes/No questions, Retry to Retry/Cancel and OK otherwise, but records nothing. The appointment-book test has AnswerEverything, which counts prompts and answers only Yes or OK. The new-patient test has AnswerOk, which records texts and also answers only Yes or OK. I'll put one class beside ScriptedPrompter in the shared prompter header. It takes the union of the behaviours: Retry for Retry/Cancel, Yes for Yes/No, OK for the rest, and it keeps the shown texts in a public vector. A count is then just texts.size().

It installs itself in its constructor and uninstalls in its destructor. A copy would uninstall the global prompter too early, so I'll delete copying. Former AnswerOk and AnswerEverything users will now get Retry rather than OK on a Retry/Cancel prompt. That probably doesn't occur in their single-process tests, but I should check. The three local classes go, and their call sites switch to the shared name. The existing tests should still pass, including the stress tests, which rely on the Retry answer.